When an encoder closes its output but keeps running, the thread that waits for it to end wakes on a fixed short sleep and checks again and again. I want it to wake as soon as the child ends and still notice a stop request promptly. That cuts both the needless wake-ups and the lag after the end.

Today TConsolThread::waitForEncoderEnd loops. Each pass it checks for a stop, then sleeps kEndPollInterval (10 ms) and asks EncoderProcess::hasEnded again through a zero-timeout wait. So the thread wakes a hundred times a second for an encoder that lingers, and it can notice the exit up to one interval late. I'll give EncoderProcess a waitForEnd(timeout) that blocks until the child ends or the time is up, and reaps it through hasEnded. On Linux a pidfd from SYS_pidfd_open turns readable at exit, so poll on it, retrying on EINTR. Opening by m_pid is sound because only this thread reaps. Kernels without pidfds fall back to a short usleep capped at 10 ms. The caller then waits in 50 ms slices, so a stop is still seen within one slice.

I'll add a test that runs a fake child that sleeps 150 ms. A 50 ms wait should return false after about that long. A 5 s wait should return true well before 400 ms and leave no child unreaped. A later 0 ms wait should still report true.